The stream analyzer assumes the classifier has one fixed shape: a first layer over frames, a single second layer, and pooling after that. Model files can now describe a deeper network, with several later layers, each having its own number of taps and its own dilation. The streaming path has to run these models correctly. It should still compute each layer's value at a position only once while overlapping windows share that position, and old single-later-layer models should give the same confidences they gave before.

Right now an analyzer entry keeps a single buffer, `hidden`, with its start position in `firstPosition`. `hiddenOf` drops every position before the requested window start. If the request falls outside the kept range it clears the buffer completely. It then fills in the missing positions by calling `model.positionHidden` on the frames, and the number of positions comes from `model.positions()`. All of this assumes the network's output at a position depends only on frames. With stacked layers that no longer holds. A later layer's position r reads positions r, r+dilation, …, r+(taps-1)*dilation of the layer below. A layer with more than one tap fits fewer positions into a window than the layer below it. The test expects `layerPositions(1)` to be `layerPositions(0) - 8` for taps 3 and dilation 4, so each layer shrinks by its reach.

I could recompute every later layer from scratch for each window and cache only the first layer. That would throw away most of the benefit of overlapping windows, because dilated layers are the expensive ones. So I am keeping one cached row range per layer, each with its own `first`, and applying the same trim-or-reset logic independently with that layer's `layerWidth(l)` and `layerPositions(l)`. Layer 0 reads from `frames` exactly as before. Layer l reads from layer l-1's buffer for the current window, offset by `p - first` rows of the lower layer's width. That works because every layer's buffer starts at the window's `first` once the trimming is done. The lower layer must be brought up to date before the upper one, and the ascending loop guarantees that. `hiddenOf` now returns one pointer per layer. I'm storing those in a member vector, `window`, so the caller can read every layer, since pooling may now cover every later layer (`poolAll`). The pointers are taken after each layer's resizes finish, so reallocation can't leave them stale within a call.

On edge cases: if a reset happens in layer 0, the same condition on `first` also resets the layers above it. They were all trimmed to the same start, so they cannot hold stale values computed from a discarded lower range. I should still check that a layer's kept count never exceeds what the window needs, which would happen if `have` were larger than `layerPositions(l)`. It shouldn't, because the buffers only grow up to `first + layerPositions(l)`.

Everywhere that calls `hiddenOf` has to change to take the vector and pool over the right layers. The model needs `layers()`, `layerWidth`, `layerPositions` and `layerHidden`, and with groups the layer computation has to respect group shares. A test should check that streaming a multi-layer, dilated, grouped model gives the same confidences as evaluating each window on its own, including across a skip that forces a reset, and that old models produce unchanged output.